When my character lands a hit while the hit-stat flag is pending, the client raises the field-20 counter (up to its cap), saves the record and reports field 20 to the server. Only ordinary battle-hit packets do this today. Ability hits that now arrive over the network need the same bookkeeping, with the same rules, and the two must never drift apart.

In `OnBattleHit`, when no death mark matches, the code checks `m_hitStatFlag`. If my character is the attacker and `kInputA` is below `kField20Cap`, it adds one to `kInputA`, calls `CommitPlayerRecord` and sends field 20. It then clears the flag whoever the attacker was. Ability commands are now encoded and sent, and `OnBattleAbilityCommand` is no longer an empty stub, so those receivers will probably need to consume the same pending flag. Copying the block into each of them would let the cap check or the flag reset fall out of step. I'm moving it into a member that takes only "was this hit mine". The caller decides who the attacker is, so it can pass the caster from an ability payload just as easily.

The helper returns early when the flag is clear. It adds a null check on `m_pMyChar`, because a new caller might pass true before my character exists. The flag is still cleared even when the hit isn't mine. `OnBattleHit` keeps calling it only in the branch where no death mark is found, so the death-mark path leaves the flag alone as before. The ability receivers still need a look to call it where it belongs. Tests should cover five cases:
- mine and below cap: increments, commits, sends 20, clears the flag;
- at cap: no increment, flag cleared;
- not mine: flag cleared, nothing sent;
- flag clear: nothing happens;
- death-mark hit: flag untouched.